On the dashboard, the "today's profit" and "total sales" tiles stay blank or never finish loading when their figure cannot be read, for example when the sums are larger than money can hold. They should show "-" instead, so the tile never looks stuck and never shows a wrong figure.

Right now the TodayProfitDashboard and TotalSalesDashboard constructors pass only an apply lambda and a label to whenReady. If the summary task throws, applyWhenReady never calls apply and never emits Loads' applied signal. The tile keeps whatever it showed before, and the page probably waits on a load that never finishes. Very large invoice amounts make the money sum throw, so this happens in real use. I am extending whenReady to take an optional failure callback that runs only when the guard still exists. It also emits applied either way. Because the callback defaults to empty, the other tiles keep working with no changes.

In this file, each of the two money tiles passes a lambda that calls setValueText with "-". I am putting the dash in the tile's own callback, not in whenReady itself. That way the helper stays generic and each block decides its own placeholder. I leave ProductCountDashboard alone for now. A test should add invoices whose total overflows, open the dashboard, and wait until both todayProfitTile and totalSalesTile show "-".